When XDG_CACHE_HOME holds a relative path, Kelvane builds its own per-user, per-host folder under whatever folder it is started in. Two starts from different working folders then each get their own folder, so two Kelvanes can run at once. Such a cache folder should count as no usable folder: Kelvane should say so and run alone.

Today ownFolder takes whatever QStandardPaths gives for GenericCacheLocation and turns it down only when it is empty or the host name is unusable. Qt passes XDG_CACHE_HOME through as it is, so a value like "cache" comes back relative. The Kelvane folder under it then resolves against the working folder, and each working folder yields a separate one, which is exactly what must not happen. Rather than resolving the path against the current folder, which would still differ per start, I reject anything that QDir::isAbsolutePath does not accept. An empty string is not absolute either, so this one check also covers the old emptiness test.

The problem message in userOnlyFolder needs to say that an absolute cache folder was missing, not just that none was found. For the test, I add a case to the data of startWithoutAnyPrivateFolderSaysSoAndRunsAlone that sets XDG_CACHE_HOME to a relative name. It skips the chmod setup and starts both processes in the home folder, where the starter may make one. Both starts must report kNoFolder and run alone.